The rich-text box used by the result, report and comparison windows still has an old, step-by-step formatting interface: set bold, set colour, insert text at the insertion point. Only the report runs use it now. The comparison window repeats its own copy of the loop that turns runs into formatted text, so the two can drift apart. Each run should be written into a document the same way everywhere: its bold, its colour (or the document's own when it has none) and its scaled size. Exporting a PDF from the box should write the whole text, the same way Print prints it.

Right now `setRuns` clears the box with `setWholeText`, then for each run calls `setSelBold`, calls `setSelColor` only when the colour is valid, merges a point-size format and calls `insertText`. Each step merges into the widget's current character format, and `insertText` inserts with that format and puts the cursor back. The comparison window's `comparisonDocument` does the same job against a bare `QTextDocument`. It builds a fresh `QTextCharFormat` per run and inserts it with a `QTextCursor`.

The two paths differ in a way that matters. Because `setRuns` merges into the current format, a run with an invalid colour does not get the box's own colour back. It keeps whatever foreground the previous coloured run left behind. The header promises "an invalid colour is the box's own", and the comparison loop keeps that promise because it starts each run from an empty format. So the report path is the one that is wrong, and I want both to share the comparison's approach.

I could have kept the merge-based helpers and reset the colour explicitly when it is invalid. But that leaves two implementations of one idea, and leaves the widget-level API public for no caller. Instead I'm making run insertion a free function over a `QTextCursor` and a base point size. The comparison document can call it as well as the panel. `setRuns` still clears, resets the current char format (since `clear()` keeps the last one) and moves to the start. In between it just hands a cursor on `document()` to the shared function with `font().pointSizeF()`. `setWholeText`, `setSelBold`, `setSelColor` and `insertText` then go away. Any remaining callers of them outside this file still need a look. The header forward-declares `QTextCursor` for the new declaration.

Printing simplifies too. `printTo` and the `withPrintedDocument` template printed the selection when there was one, copied into a temporary document via `QTextDocumentFragment`. I'm dropping `printTo` and having `printToPdf` write `*document()` directly, so a PDF is the whole text as Print produces it. Whatever called `printTo`, probably the print commands of the result and report windows, has to move to the shared printing path. I need to check that each caller ends up printing the whole document. The `QTextDocumentFragment` and `<memory>` includes are no longer needed here.

Edge cases: an empty run list should leave an empty box with the cursor at the start. Runs containing "\r\n" must become paragraph breaks with no stray carriage returns. The scale multiplies the base point size, which differs between the panel and the comparison document. Tests should pin down these cases:
- A coloured run followed by a run with an invalid colour leaves the second run at the default foreground.
- A bold run followed by a non-bold one is set back to normal weight.
- Sizes come out as base times scale, and "\r\n" gives a new block.
- `printToPdf` with an active selection still writes the full text.